On the align page, a click ends the lost-lock wait and brings up a question, which hides the registration windows. After the user cancels that question, the windows stay hidden even though their box is still ticked. They should reappear so the display matches the setting.

In the test where a click ends the lost-lock wait and a cancel follows, the existing checks cover four things: frames are not ranked, progstatus is back to psNone, no pass flag is left set, and the preview shows the stored 96×72 reference picture. Nothing checks the registration windows. The question hides them, and the cancel path probably never shows them again, so RegiStration2 stays invisible while its checkbox is still ticked. The fix belongs in the cancel handling in the page code, which needs a look. It should show the windows again only if their box is ticked, not unconditionally. That keeps a user's choice to leave them off intact.

For the test, I extend this existing case rather than writing a new one. I add an assertion that pieces(*form).tools.RegiStration2->isVisible() is true after the cancel. I also update the comment so it states that the hidden windows come back with their box ticked.